Calls to the repository's category listing pass nine positional arguments, mostly booleans plus two id lists, so a call site such as "true, false, nullopt, true, true, true, true, {}, {}" cannot be read and is easy to get wrong. Callers should be able to name only the settings they care about, with sensible defaults for the rest.

Today getCategories takes withWordsCount, withLearnedCount, an optional list of WordStatus, four include flags (standard, custom, selected, unselected), then excludedIds and onlyIds. The lambda inside fromCallable captures all of these by copy with [=, this]. Every caller spells out the whole list, and swapping two adjacent bools compiles silently. I'll group the parameters into a CategoriesOptions aggregate declared in the header, with defaults that list every category uncounted, and pass it by value. Inside the lambda I move the options in and unpack them with a structured binding, keeping the existing local names so the SQL-building body stays untouched. The binding order must follow the struct's field order exactly, or the names end up attached to the wrong fields.

Callers switch to designated initializers, which reads well and lets the tests drop default fields. I'm also moving the learning headers under learning/rules, so this file's Language.h include changes too. The tests should show that a call with defaults filled in behaves the same as a fully spelled-out call, with ordering, filters, counts and status-limited counts unchanged.